A note's keyboard keys (Ctrl+P, Ctrl+E, Ctrl+H, Ctrl+T, zoom, F2) are tied to action objects that the options menu takes over the first time it opens, so how the keys are owned depends on whether the menu has been opened. The keys should behave the same whether or not the menu was ever opened. They should be defined once, and the menu should still show each item's key.

Right now buildShortcuts makes one QAction per command with a WindowShortcut context and adds it to the note. It keeps props_, edit_, hide_ and trash_ as members, and optionsMenu later reparents those four into menu_ and adds them there. One object is both a window-wide shortcut and a menu item, and which object owns it changes once the menu is built. The key bindings and the menu text are also written in the same place. I want the key table to live in its own unit, NoteKeys, and the note to expose a single runKey(NoteKey) that both a key press and a menu item call. Then the four action members go away. The menu builds ordinary items through AddItem, shows NoteKeys::keysOf(key).first() as the displayed key, and connects each item to runKey.

Where NoteKeys hooks into the note's key events, now that the constructor no longer calls buildShortcuts, still needs a look. So does whether giving a menu item a shortcut can make a key fire twice or become ambiguous. Zoom-in has two bindings, and the menu shows only the first key of any binding. A test should press each key before the menu opens and again after, and check the right handler runs exactly once. It should also check that the menu item names and shown keys match.